Settings files can hold whole numbers but not decimal ones, and alarm settings need decimal values such as thresholds. We want these numbers written with "." whatever the machine's locale, read back strictly with a clear error naming where a bad value came from, and written so that each value reads back as exactly the same number.

Today the settings helpers read whole numbers through ParseSettingsInt, which throws SettingsError naming what was being read, and quote the bad text with QuotedValue. There is nothing for decimals. strtod or a stream would follow the locale and would also accept exponents, hex, "inf" and "nan". So I use std::from_chars with chars_format::fixed, which ignores the locale. It is still too lenient for this format, so I check the shape myself first. After trimming blanks and one optional sign, the text must be non-empty, hold only digits and at most one ".", and neither begin nor end with ".". Then from_chars must consume all of it. I take off the sign before from_chars because from_chars does not accept "+", so I negate the result afterwards. A huge digit string gives result_out_of_range, which I report as an invalid number.

For writing, to_chars in fixed format gives the shortest text that reads back to the same value. A fixed-notation double can run to about 310 digits before the point, so a 512-byte buffer covers every case. The header comment needs updating. A fuzz target should check that every accepted value is finite and comes back unchanged from its own text.